The statistics window treats seats that were never given a name (they keep their default "Platz N" label) as if they were real players. Their results sit in the same ranking as named people. If several saved evenings are evaluated together, one "Platz 4" can stand for different people on different nights. Unnamed seats should be left out of the player ranking and listed in their own table in the same window. Their points stay visible there but no longer distort the ranking of real players.

Right now the statistics window fills `statistik_table` with one row per name found in the loaded pad files. A seat whose name was never edited still shows up there under its default label. In the existing test with four seats, only Anna is renamed, and the table holds four point values (+11, +9, -9, -11). The last three of these belong to seats nobody named. The cause is that rows are grouped purely by name string, and a default seat label says nothing about who sat there.

I don't want to drop such seats entirely, because their points would then simply vanish and the evening would no longer add up. So I'll keep them in a second table inside the same window. I'll give it the same column layout, with the name in column 0 and points in column 3, so the code that builds rows can probably be shared. Deciding whether a name is "default" probably means comparing it with the label generated for that seat number, not just matching a "Platz" prefix. That comparison still needs checking where the default names are produced.

The test names seats 2 and 3 as well and leaves seat 4 default. It then pins three things. The main table holds only +11, +9 and -9, and it sorts correctly in both directions without the unnamed row. The separate table holds exactly one entry, "Platz 4 -11". The lookup of the second table is null-guarded, so if the table is missing the list stays empty and the comparison fails cleanly instead of crashing.